When a borderless layered form is shown and its pixels are handed over with UpdateLayered, nothing actually reaches the screen until the message loop runs. Code that draws a splash or overlay and then carries on working sees an empty or stale window. The pixels should already be on screen when UpdateLayered returns, with the window exposed, just as callers expect from layered windows elsewhere.

Today UpdateLayered stores FLayeredPixels and FLayeredAlpha, calls ApplyOpacity, and then, if the form is layered and its client widget exists, calls client->update(). That only schedules a paint event, so the drawing is deferred to the next pass of the event loop. A caller that shows the form, pushes pixels and keeps going without pumping messages gets nothing visible. I'll have UpdateLayered call the control's own Update() instead. It probably paints synchronously and goes through the form rather than reaching for the raw widget. The window also has to be exposed by then, so I need to check whether Show alone gets the window mapped without the event loop running.

There is a related edge case. Without a compositing manager, an X window's alpha only darkens it, and clear pixels show black. So the layered setup should depend on Screen->Compositing(). Only a blended layered window gets WA_TranslucentBackground and window opacity. An unblended one keeps opacity at 255 and folds the constant alpha into its own painting. The test should pin down the synchronous case. It shows a 40×30 layered form at (30, 20) with poDesigned and bsNone, fills it opaque green and calls UpdateLayered with alpha 255. It asserts the window handle is exposed, then grabs that rectangle of the primary screen and expects the centre pixel to be 0x00FF00.